When a style block rule lists many selectors, every class style rule entered for it stores its own full copy of the rule's declaration text. A long selector list with long declarations multiplies memory for text that is kept only for reference. One stored copy per rule should serve all of its selectors.

Right now TClassStyleRule keeps Declarations as a std::string. AddClassStyleRules in the style block code collects the declarations once and then, for each comma-separated selector, calls AddClassStyleRule with that text. So each selector's entry copies it. Nothing reads the text except for reference and tests, so sharing it is harmless. I'll make the field a std::shared_ptr<const std::string>. I'll add an AddClassStyleRule overload that takes the pointer and moves it in. The existing string_view overload stays and just wraps its argument in make_shared, so callers that pass text keep working. AddClassStyleRules builds one shared pointer from the moved collected text before the selector loop and passes it to every selector.

Anything that reads Declarations now has to dereference it, including the tests. The tests should check the text through the pointer. They should also check that the entries for different selectors of one rule hold the same pointer, so the sharing itself is pinned down.